The crawl benchmark runner reports pages/s, CPU per 1,000 pages and peak RSS only for the whole run. That run includes the post-crawl analysis, which can take a large share of the time and memory. It is therefore impossible to tell whether a regression or an improvement comes from crawling itself or from the analysis that follows. I want the runner to also report the crawl on its own: elapsed seconds, pages/s and peak RSS measured up to the moment the post-crawl analysis begins. The whole-run figures should stay as they are.

Right now crawl_run starts a steady clock, calls Start on the engine, and measures elapsed time once Start returns. It reads CPU and ru_maxrss from getrusage after that, so every figure it prints mixes the crawl with the post-crawl analysis. I'm also working on memory in the internal edge table loading. That work reserves edges and target_hashes from the row range and reorders edges in place instead of building a second sorted vector. This runner needs to show where peak memory actually lands, before or after the analysis starts.

The engine exposes SetPostCrawlHook, and crawler::RunPostCrawlAnalysis is probably what runs by default, so I can install a hook that captures the figures and then calls it. Inside the hook I take the elapsed time since start and a getrusage snapshot of ru_maxrss, then forward ctx, store, config, robots and frontier unchanged. The analysis still runs exactly as before, and the runner doesn't need to reach into engine internals. Timing from the caller's side can't isolate this point.

ru_maxrss is a high-water mark, so the crawl-alone RSS is the peak reached so far, which is the number I want. If the hook never fires, for example because the crawl errors out before analysis, crawl_secs stays 0. In that case pages/s has to be guarded so the runner prints 0 rather than dividing by zero. The new line should say plainly that it covers the time before the post-crawl analysis. The whole-run lines keep their current wording. A check should confirm the crawl-alone seconds and RSS are no larger than the whole-run values, and that the analysis still runs, with the summary unchanged compared with running without the hook.